After a till's receipt has gone to the fiscal device, its settlement can still be rolled back by a deadlock and run again. In that gap the bill's row locks are gone, so a second till can pay the same bill cashless or give it a discount before the retry. The first till's retry then records a receipt against a bill that was changed or already paid. The bill should stay with the till whose receipt left until that settlement ends. Any other till should be told to try again with nothing of its action done, and the receipt that left should be recorded exactly once.

Today a settlement protects the bill only through the row locks that the locking read of the header takes, the `FOR UPDATE` in `zakljucajRacun`. When a run hits 1213 or 1205, `akcija` rolls back and runs it again after a short pause. An action that has done something it cannot repeat, such as delivering the receipt, is run again only if it called `ponovljivoPriZastoju`. A retry after the receipt left is therefore possible, and it is meant to record that receipt. The rollback, though, drops every row lock. Until the next run starts, any other till can take the bill's header and write to it.

The hold has to outlive a rollback, so anything inside the transaction is the wrong tool. A "being settled" column would be rolled back along with everything else. It would also stay set if the till died. A server named lock held by the delivering till's session fits better: `GET_LOCK` survives the rollback and goes away with the session if the till dies. I take it with a zero wait through a scoped `Zauzece`, under the bill's row lock, so claims can never wait on each other. The destructor lets it go after the action ends.

Every locking read of a bill's header has to see that claim. I add a column to that read, `IS_USED_LOCK(...) <> CONNECTION_ID()`. If another session holds the claim, the read throws a `BazaGreska` with 1205. To the other till this is just a lock conflict: its runner retries and in the end returns `Baza::PORUKA_ZAKLJUCANO`, and nothing of its action is committed. `zakljucajStoIRacun` needs the same check, because a discount on the whole bill probably comes in through the table. The lock name puts the bill number before `DATABASE()` and is cut to 64 characters, so a long database name never cuts off the number. I still need to check that the settlement path calls `zauzmi` right after delivery and that the `Zauzece` lives across all runs, not just one. Since the settling till must not give up while the receipt is out, its runs after the point of no return get `POKUSAJA_POSLE` more attempts on top of `POKUSAJA`.

Some edge cases matter here. If the same session takes the claim again on a later run, it must stay one claim, which is why the guard compares against its own `CONNECTION_ID`. If releasing the claim fails because the connection is gone, that only gets a warning, since the server has already let the lock go with the session.

To test the gap itself I need a hook that runs after a rolled-back run and before the next one. `Baza::predPonavljanjem` does this and stays empty in the program. The test makes `posleIsporuke` throw 1213 on the first pass only. Guarded with `std::exchange`, the hook runs till 2 once, on its own thread and connection through `Sala::KasaUNiti`. The test is data-driven with two rows: till 2 pays cashless as till 2, or gives a 10 discount through `PopustPosao::naCeoRacun`. Either way, till 2 must get `PORUKA_ZAKLJUCANO`.

The test must pin down that the first till's settlement succeeds and that delivery ran exactly twice. The gateway folder must still hold only `ART_100001.xml` and `RAC_100001.xml`, and no unpaid `naplata_dnevnik` row may remain. Prices and discounts on document 15 must be unchanged. Finally, the claim must be released with the settlement: a later discount attempt from till 2 must be refused with a non-empty message that is not the lock message, because the bill is paid now.